Three capture problems need fixing. With a wide lens, samples near the corners of the reprojected view get too small a size class, so holes open there. When one image row holds more samples than its index can address, the capture fails with "an image row holds more than N … samples; use a smaller --size". Instead it should keep each pixel's nearest samples and succeed. Finally, an MRQP sample that covers only part of its pixel but still spans it is marked unit-size, so a magnified edge collapses to 2x2 blocks.

The size class of a QP or MRQP sample is now derived from the sample's eye-space depth along the axis: the key kept per sample is depth times the size scale. The viewer, though, divides a sample's size by the off-axis secant of the target pixel it lands on. On-axis the two agree. Off-axis the axial depth is shorter than the distance along the ray, so the class comes out too small and splats leave gaps toward the corners. The fix is to store the distance along the ray, meaning depth times the secant of the capture pixel. I get that secant by unprojecting the pixel through the inverse of viewport times projection to an eye-space point and dividing its length by its |z|, with 1 as the fallback when z is zero. The row also has to track closest and furthest ray distances next to the axial nearest and farthest, so the bins cover what the keys can actually reach.

For the test I use a fitted camera, with no eye set, and a wide 1.5 radian lens on the cube. For every pixel I compute the secant from a PixelRays built from the image's capture camera and require each sample's bin midpoint to be within one bin ratio of scale × decoded depth × secant. So the test cannot pass on a narrow view, I also count samples with secant above 1.2 and require more than 10 of them.

The row-too-full error is the wrong outcome. A dense pixel's far layers matter least, and samples run far to near, so the last ones in each pixel are the nearest. I want a per-row cap: the largest per-pixel count such that keeping each pixel's last `cap` samples fits the row's index. That limit is 65,535 for QP, and 32,767 each for the MRQP geometry, 4x4-texel and 2x2-texel lists. If everything already fits, there is no limit. Otherwise fits() is monotone in the cap, so a binary search between 0 and the largest pixel count finds it. Trimming the deepest pixel alone would be simpler, but it is less fair across the row, and a uniform cap matches the CP rule of keeping the nearest 255. Other kinds get no cap.

The test for this reuses the 300-quad stack, so I pull its writer out into WriteStack and share it with the CP test. Eight pixels, each with 300 fully covered layers at 16 texels, would need 38,400 texels. A cap of 255 gives 32,640, and 256 would give 32,768, which is over the limit. So each pixel must keep exactly 255, and the last geometry record must decode to depth 1, the z = 0 quad seen from z = 1.

The unit-size flag tells the viewer to draw a sample 2x2 whatever its size. It should only be set when the covered cells fit within half the pixel in each direction. A 0x3333 mask spans the pixel's full height, so column 1 of the masks test is no longer unit. I test the predicate SmallerThanAPixel directly on masks. Full, column-pair, full-row and opposite-corner masks are not unit. Masks confined to a 2x2 region of cells, a single cell, and the empty mask are unit.

Several tests assume a 90-degree view in their geometry: the two-quad overlap test and the mask test, whose comment relies on it. I set fov to 1.5707964 explicitly there so they don't depend on the default. The viewer's sample loops and the pyramid-level choice are probably affected by the same off-axis reasoning and still need a look.